The command-line tool can add a subnetwork and delete IEDs, time servers and datasets, but it cannot add a time server. The desktop's "Add Time Server" action is the only way to do that today, so scripted project edits stop at this step. I want an `add-time-server` command that lets a user set the name, the subnetwork and the IP address, and that uses the dialog's proposed values for any of these left unset. It should save to the output file and print the name of the new server. Invalid input must fail with a clear message.

The CLI commands here follow a fixed pattern, and RunDelete is the nearest example. Each opens the project with OpenForChange, drives a tree operation through CliUi, then calls SaveChangedProject. The tree side already has OnAddTimeServer, which shows a CAddTimeserverDialog and returns an optional name. The dialog comes with proposals: a default name such as "TimeServer2", a subnetwork list and an index. The test also shows that a duplicate name makes the operation refuse, with an "already configured" message. What's missing is a CLI entry point that fills that dialog without a person at the screen.

I'll hook into ui.fillDialog rather than calling lower-level structure edits directly, so the CLI goes through the same validation and selection logic as the GUI. Inside the callback I dynamic_cast to CAddTimeserverDialog and return false for any other dialog. I set the name only when --name is given. The IP goes through SetAddressText, which rejects values like "192.168.1.256", and I report that as an error. For --subnetwork I look the name up in SubNetworks() and turn it into subNetworkIndex, with an error if it isn't found. Options that are absent keep the dialog's proposals. On a successful save I print the name so scripts can pick it up.

Other changes go with this. The new function needs a declaration in the header, "--ip" has to be added to the accepted value options, the usage text needs the command, and Run needs a dispatch line for "add-time-server". The tree test covers OnAddTimeServer itself. CLI tests should cover the unknown subnetwork case, a bad IP, the defaults, and the printed name.